The options test helpers each carry their own copy of test plumbing that other test suites also need. One copy is the desktop-preferences fake that pins dark mode, contrast and text scale, along with the guard that installs it on the shared theme and restores the light appearance afterwards. The other is the declaration of the wait-until-true helper. The export and shell test headers declare that wait helper the same way, and the design tests include a preferences fake from their own folder. Test suites should share one definition of each, so a fix lands once and the copies cannot drift.

The options testing header defines `FixedPreferences` inline inside `options_testing`. It overrides `prefersDark`, `prefersIncreasedContrast`, `prefersReducedTransparency` and `textScale`, and its `set` emits `changed`. The header also has a `ThemeScope` that installs the fake on `DSTheme::shared()` and, when the scope ends, replaces it with a fresh default one. It then declares its own `eventually` with the thirty-second comment. The export and shell testing headers declare the same `eventually` by hand, so several definitions probably exist across the test binaries. Meanwhile the design tests pull in a `FixedPreferences` from their own app-design folder.

I want the preferences fake and the theme guard in one shared support header, in the `pictavo` namespace. Then the options helpers, the shell tests and the design tests can all include the same thing. I also want `eventually` in one shared support header under `support`. A using-declaration keeps every existing unqualified call to `eventually`, `FixedPreferences` and `ThemeScope` in the options tests compiling unchanged, which is less churn than qualifying every use. I still need to check that the shared fake keeps the same members and defaults the options tests rely on: the public `dark`, `increasedContrast` and `scale` fields, and `set` with its default arguments. If it lacks `ThemeScope`, that has to move across too.

Each per-suite definition of `eventually` in the .cpp files has to go, or linking could clash with the shared one. The app-design copy of the preferences fake should be retired once every include points at the shared header. The options, export, shell and design tests should build and pass as they did, because their behaviour is meant to stay the same.